Filing a job makes the filing code fill in a whole pending-job record for the planner: path, design name, fabric, stitches, times and more. The planner uses none of it except the machine number, because it rebuilds every shown job itself by rereading the queue. Filing should tell the planner only which machine got a new job, so this duplicated data goes away.

Today CFrameJobPlanner::AddPendingJob receives a full PendingPlannerJob, but it reads only job.machine. It compares that with the shown machine from m_shownMachine (0 when none is set) and calls m_refill when they match. The refill reads the queue again and builds every job with its design, so the rest of the struct is never used. The filing side still has to fill all of those fields, and the planner interface has to keep the struct defined. I will replace the method with JobFiled(int machineNumber) on IJobPlanner and on the frame planner, and drop PendingPlannerJob. The behaviour stays the same: refill only when the machine number equals the shown machine.

Callers in the filing code need updating. It is probably also a good time to fold the field copying into a shared JobFields. RecordingPlanner in the tests should record machine numbers. The tests should check that a new job reports machine 1, or machine 2 when chosen by number, and that saving an edit does not report again.